The test helper that describes a synthetic MP3 file (header, frame count, VBR flag, optional ID3v2 and ID3v1 tags) has a name that reads like a format specification, not a build description for tests. It should be renamed so test code reads clearly. The bytes it produces must stay the same.

Right now the struct `Mp3Spec` holds a `FrameHeader`, `frameCount` (default 40), `vbr`, an `id3v2` byte string and an optional `id3v1`. `makeMp3` takes it as `spec`. It starts with the ID3v2 bytes. If `vbr` is set and there is at least one frame, it emits a Xing frame first and decrements the count. Then it adds the audio frames and the optional ID3v1 tag. Next to the real MPEG header code, "spec" reads like the format's own specification. Calling it `Mp3Recipe`, with the parameter named `recipe`, says it is instructions for building test bytes.

This is a plain rename. The fields, the defaults and the body of `makeMp3` stay the same, so no behaviour changes. I'm not adding a type alias for the old name, because that would leave two names in use. That means every caller has to change, including the Xing average-bitrate test in the header reader tests. Other test files probably use it too, and the build will flag any I miss. The existing tests are the check that the output is byte-for-byte unchanged. No new test is needed.